The line reader picks its line-end scan when it is compiled: the SSE2 version wherever the compiler targets SSE2, and the portable version elsewhere. On ordinary x86 builds the portable scan is never compiled, so the tests never run it. Its bugs only show up on processors without SSE2. Both scans should be testable on any machine, and a test run should say which scan it used.

Right now primerFinDeLinea chooses the SSE2 loop, sixteen bytes at a time with _mm_set1_epi8 for CR and LF, whenever __SSE2__ is defined. Every x86-64 compiler defines that, so the portable fallback is dead code on the machines where tests run. I'll add a build switch, TARNELO_ESCANEO_PORTABLE, that forces the portable path even when SSE2 is available. I'll fold the condition into one derived macro, TARNELO_ESCANEO_SSE2, so the include guard and the function body can't disagree. This is better than picking the scan at runtime: the code doesn't change shape, and a second test build can simply define the switch.

A test also has to know which scan it actually got, because a build that silently falls back proves nothing. So I'll expose escaneoDeLineas(), which returns "SSE2" or "portable". The test will log that name and compare it with an expected value when the build provides one. The test CMake setup needs the second target and that define, which I still have to wire up. A further test should place a line end at every offset within a stretch of 8 or 16 bytes, from several starting points, with CR LF, a lone CR and a lone LF. The surrounding bytes should be traps: values one bit away from CR or LF, bytes with the high bit set, and NUL.